"Eksportuj ustawienia kalibracji" silently overwrites any existing file picked in its save dialog, even the open class file chosen by mistake or an earlier export. It should ask the same "Wybrany plik już istnieje. Czy chcesz zastąpić istniejący plik ?" question that saving a class file asks, under the export's own caption. Only "Tak" may replace the file. Enter, Escape and closing the box must leave it untouched.

Right now the only "file already exists" question lives inline in bFunZapiszNowyPlikSwiadectw. One MessageBox call uses a ternary to choose between changedFileQuestion with MB_ICONWARNING and the plain replace question with MB_ICONQUESTION. It always uses the "Zapisz" caption and MB_DEFBUTTON2, so Enter and Escape never replace. The calibration export has nothing like it, so the user is never asked. I want one member that takes the path and a caption, checks for the file itself through platform::native::exists, and returns true when nothing is there or the answer is IDYES. Copying the MessageBox into the export handler would let the text and flags drift apart. In the save function I split the ternary. When replaceChanged holds, the warning box about the changed file stays as it is. Otherwise the new member decides. replaceChanged already implies exists, so the plain branch only repeats the existence check.

The export handler still needs a look so it calls the member with "Zapisz plik kalibracji" after the dialog and before writing anything. Existing tests that export twice to the same name now get one box on the second round, so they answer IDYES and expect that one box. A new test should cover the open class file and an earlier export. It should check that Enter and Escape leave the bytes unchanged, that "Tak" writes the current calibration, and that the box has the exact text, caption and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2.